When only a spring stiffness changes on an unchanged set of masses, the frame motion should follow the new chain. If the highest natural frequency still calls for the same number of sub-steps, the motion may still come from the step map built for the old springs. That would show the old chain's motion after an edit. Each frame step should match plain Runge–Kutta–Gill sub-steps for the chain as it is now. The zero-component integrator check should use real buffers and confirm that nothing is written. The tests should also include the shared state from its new place under model/.

advanceMotion moves StateVector one frame, and the existing StepMapMatchesTheSubSteps test checks it against repeated rkgStep sub-steps. The step map is probably cached and rebuilt only when something like the mass count or the sub-step count changes. Changing K[1] from 2.0e4 to 2.1e4 on three unit masses keeps both the same, so the old map would probably be reused. The fix belongs in how the map decides it is stale, so I still need to look at what advanceMotion compares. Keying on the springs, or on the modal data that SearchNaturalFrequencies recomputes, seems more robust than adding the sub-step count to the key, because that count can stay the same while the dynamics change.

The test has to pin down that exact case. It loads uniformChain(3, 1.0, 2.0e4), records subStepsPerStep for the top frequency at a 0.01 step, and advances once so that a map exists. It then changes K[1] and asserts that the sub-step count is unchanged, so the test does not pass just because the count differs. After that it sets a fixed start and advances. It compares the result with 4 × parts rkgStep sub-steps over the six components. Position components use an absolute tolerance of 1e-9, and velocity components scale that tolerance by omega0[nfree - 1].

The zero-component call to rkgStep passes nullptr today. That depends on the integrator never touching its pointers, and it checks nothing. Passing a real double and expecting it to stay 7.0 states the intended behaviour directly. The shared state header moves to model/simulation_state.h, so this file's include has to follow it, like the other tests.